The source files no longer match the project's formatter settings. Running the formatter rewrites short function bodies, call wrapping and include order, which leaves unrelated noise in every diff. The code should be brought into line with the formatter output, with no change in behaviour.

In this screen, the handlers Text2_Click and Text2_KeyUp each have a one-statement body written across several lines. The formatter settings now in use put a short body like that on the same line as the signature. The onBox call that wires each box to its click and key-up lambdas also has to break differently: the call name goes on its own line and the arguments move to an indented continuation. None of this changes what the code does. Each handler still clears or pads Text2.at(index), and the lambdas capture the same things.

I apply the formatter across the tree rather than fixing files one at a time. That way Form3, the schedule screen, the bench code and this file all end up in the same style, and the next real change diffs cleanly. No test change is needed; the build and the existing tests should simply pass unchanged.